When a worker is started with a parent stop token that has already been stopped, the work can briefly see a token that is not yet stopped and begin running. Work started under an already-stopped parent should see the stop from its very first check.

Right now `WorkerSet::start` launches the `std::jthread` first and registers the `stop_callback` on the linked token only afterwards. That callback targets the jthread's own stop source. The thread may already be running `work(stop)` before the link exists. If `linked` was stopped earlier, the callback fires on construction, but only after the work has had a window to read an unstopped token. Registering the link before creating the thread fails with the current design, because the jthread's stop source does not exist until the thread does.

So I give each `Worker` its own stop source, created up front. I construct the link against that source first, so an earlier stop is applied immediately. Only then do I start the thread, and the lambda captures that source's token instead of taking the jthread's. `stopAndJoin` then has to request stop on the worker's source rather than `thread.request_stop()`, since the jthread's source is no longer what the work watches. The `Worker` struct needs the new member. A test should start a worker with an already-stopped linked token and assert that the work sees `stop_requested()` on its first check.